Sizing the derived series (moving averages, window min/max and their positions, band indices, cells) before analysis writes zeros through every column. With large files this is hundreds of megabytes of page faults and stores, which costs noticeable time before anything useful happens. The series must still read 0 wherever the analysis has not written, because results and the plot read them whether or not analysis ran. That includes memory just freed by the previous file in a batch. Sizing should write nothing, yet every derived value must read 0 until analysed.

Today the derived columns are plain vectors that get value-initialised when sizeDerived sizes them. Every element is written, so every page is faulted in 4 KiB steps and then stored to, only for the analysis to overwrite most of it. The zeros are still needed, because consumers read these series even when the analysis skipped a column.

My plan is an allocator that takes its blocks straight from the system, which already hands out zeroed pages. Its construct with no arguments default-initialises, so trivial types get no store. From 1 MiB upward it maps each block on its own, aligned to 2 MiB, and advises huge pages. Below that it uses calloc. I prefer this to keeping std::allocator and clearing lazily, or to a "written" bitmap. Both would spread checks into every reader. Memory that is zero on delivery keeps the readers unchanged. The snag is reuse: a plain malloc would hand back a block the previous file filled, so the small path must go through calloc, and the large path must unmap rather than cache.

The column types change their allocator, so column() probably now yields a vector with a non-default allocator. The sameBits helper in the tests has to accept any allocator. I make it generic over both the element type and the allocator, and pull in <algorithm> for std::all_of.

The new test has to cover both allocation paths and the reuse case. With 140000 rows, a double column at rows+1 entries is just over 1 MiB and takes the mapped path. The band-index column stays under it and goes through calloc. I run one real analysis first, so memory is dirty and windowMinAt ends with a positive index. Then, twice, I call sizeDerived for column 2 only and check the following. maSeries columns 1 and 2 are all zero. windowMin column 2 has rows+1 entries. windowMin, windowMax, windowMinAt, windowMaxAt and bandIndex read all zero, and cell(2, 0) is empty. After that I analyse again and confirm values really came back, so the next pass resizes over freshly released, written blocks.